A level command's parameters are checked only for count, not for value, so a level file can give set_ballspeed a speed of 0 and leave the ball in flight for ever. Parameters outside the range a command takes should be logged, with the element they came from, and the command skipped.

Right now AppendLevelCommand takes a name and a params string. It looks up the command, parses the params into words, and throws the command away with a logged error when the count is wrong. Nothing inspects the values. A set_ballspeed of 0 gets through, and the ball probably never lands. The value-range logging used elsewhere, XmlValueInRange, needs the element and the attribute name so that its message can point at the source, something like "<cmd> params=0 is outside 0.0001..10000". So I change the function to take the TiXmlElement itself and read "name" and "params" from it. Passing the element through is better than having the caller check the values, because only the command table knows each command's bounds. Each CommandEntry gets a low and a high bound, and set_ballspeed uses kMinSpeed and kMaxSpeed.

Every argument word is read back with WordFloat and compared against those bounds. On the first one out of range, the appended words are resized away, just as on a count mismatch, so the vector is left unchanged. An unknown name is still skipped without any log entry. The header only needs a forward declaration of TiXmlElement. The caller in ReadLevel now passes cmd directly. The tests build a TiXmlElement through a small helper. A new test should show that "0.5;0.0" is refused, that words stays empty, and that the range message is logged.